Byte arguments staged ahead of a call are not tracked reliably. The first part of an upload reserves its whole claimed length at once, even if no more bytes ever come. Completeness is judged by a count of bytes, so sending one part twice can make up for a part that never arrived. Abandoned uploads are only dropped when another upload happens to arrive. A call that names several uploads can use up some of them and then fail. Upload refusals reach the page only as a status code, without the host's reason.

Uploads should hold memory only for the bytes that have actually arrived. They should be complete only when every piece is present, and expire on time even if no further request comes. A call should take all of its uploads or none of them. The stated limit should also cover bytes still held by calls that have not finished. Anyone debugging a failed upload from the page should see the host's actual error text.

Today `ByteUploads::put` creates a `std::vector` of `total` bytes when it first sees an id and copies each part into it at its offset. It adds the part's size to `received`. `take` treats an upload as whole when `received` equals the buffer size. That has two faults. A peer that claims a large total holds that much memory before sending anything. A part sent twice adds its length twice, so the count can reach the total while another region is still zeros. Expiry runs inside `put` only, which means a page that goes away leaves its buffer behind until some later upload comes in. `take_named` calls `take` once per ref and stops at the first failure. Any earlier refs have already been erased by then, so a retry of the call cannot find them.

I want uploads built from fixed places rather than one preallocated buffer. Each part must start at a multiple of `kUploadPartBytes` and exactly fill its place, with only the last place shorter. An upload is whole when every place has arrived, tracked by a flag per place and `places_arrived`, never by a byte count. Memory then follows what actually came. `held_` is adjusted when a part is stored, and `total` is checked only against `kMaxStagedBytes`, not reserved. A repeat of a place that already arrived has to be compared with what is stored. If it is identical it is a retry: it refreshes `touched` and counts nothing. If it differs it is refused with its own message, since it means a second sender. I also cap the number of pending uploads at `kMaxPendingUploads`. An upload with no bytes yet still carries bookkeeping per place, so the byte limit alone does not bound it.

Expiry moves to a `std::jthread` that sleeps until the oldest `touched + expiry_` comes due. It wakes early, through `changed_` with the stop token, when a new upload is added. A part that extends `touched` needs no wakeup: the thread wakes at the old deadline, sees the upload is not due, and recomputes. The constructor takes the expiry so a test can make it short. The destructor requests stop and joins.

`take_named` first checks every ref under the lock, including the same id named twice, and only then moves them all out. This makes a refusal leave everything in place. The places are joined into one buffer per upload outside the lock, and each part is freed as it is copied. A single-place upload is moved as it is. The bytes stay counted in `held_` until a `Taken` object is destroyed and calls `release`. That keeps uploads waiting for a call plus those already in use within the bound. This changes the signature that callers pass buffers through, so those call sites still need a look. I also add `drop`, `clear`, `held_bytes` and `pending` for callers and tests.

Smaller changes go alongside. `equal_ignoring_case` leaves the anonymous namespace because another part of the code now declares and uses it. The page script reads the response text on a non-204 status and throws that text, falling back to the generic message only when the text is empty.

Tests should pin down several things. A first place sent twice plus the last place does not make an upload whole. An identical retry leaves `held_bytes` unchanged, and differing bytes get the exact new error. A whole upload comes back byte for byte and can be taken only once, with `held_bytes` back to zero. Parts off the grid, of the wrong length, beyond the total, with a different total or a malformed id, or past the bound are all refused and hold nothing. A call missing one upload leaves the others in place. With a short expiry, an idle upload disappears without any further `put`.